When the chip link is RS232 and no serial port is open, chip reads and writes fail without any explanation. A write simply returns false, and a read goes into its handshake loop first. Both should end at once and put the usual "no serial port" message on the status bar, so the user knows the port is the problem.

Right now portOpen checks the ChipLink record for Opened and a non-null Port. writeRs232 returns false when that check fails and says nothing to the user. readRs232 does not check before it starts. It enters its kHandshakeTries loop and only tests portOpen inside it. The capture code is getting a shared serialLinkOpen test and is starting to report kStatusNoSerialPort through turn.tell. The chip link should behave the same way.

I'll have portOpen delegate to serialLinkOpen so both places share one definition of "open". That matters because a failed choice of another port can leave a Port in the record with Opened false, and a Port-only check would pass in that case. I'll add a portOpenFor(turn) that tells the status and returns false. readRs232 and writeRs232 will call it at entry. The plain portOpen checks inside the retry loop stay as they are, since the port can close mid-read and a repeated message there adds nothing. Tests should pin down that a read or write with no port, or with a stale Port that is not open, writes nothing, returns false, and leaves kStatusNoSerialPort on the status bar.